The encoder mishandles some inputs and outputs that are not ordinary files. A named pipe given as input can leave it waiting forever. An existing pipe or device given as output gets silently replaced by the encoded file. When a write fails partway because the process hits its file-size limit, the process is killed and leaves its temporary file behind. Each of these cases should fail cleanly: one error line, the bad-input or bad-output exit code, and nothing left in the output folder. The CLI tests should cover all of them, plus a WAV file whose data chunk holds no samples.

Today `checkInput` rejects a missing path, a folder, and a regular file of size zero. Anything else that is not a regular file passes. A FIFO gets through, and opening it for reading blocks until some writer appears. From the command line that looks like a hang. Devices such as /dev/urandom get through as well; they never end, and they cannot be measured for progress. I am making the input check require a regular file, and only then apply the size check. In the test, the pipe row creates the FIFO with `mkfifo` and never writes to it. If the program still opened it, the test would stall instead of passing, so the row has to prove the rejection happens before any open.

On the output side, `OutputFile::create` only refuses a trailing slash or an existing directory. Then it writes a `.fastencc-XXXXXX.part` file in the target folder and, I assume, renames it into place. Renaming over an existing FIFO or device replaces it, and doing that to /dev/null would be a real surprise. I could open the target directly when it is not regular, but that breaks the temporary-file-then-rename model. It also reopens the blocking problem for pipes. So the simpler rule is: if the target exists and is not a regular file, fail with the bad-output code. The test then checks that the path still exists and is still not a regular file. It removes the FIFO itself before the usual checks that no regular file sits at the output path and that the folder is empty.

The file-size limit is the subtle case. Once a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so the cleanup in our error path never runs and the `.part` file stays. The signal setup already ignores SIGPIPE for the same reason. Ignoring SIGXFSZ as well makes the write return EFBIG instead. It then flows through `writeError` like any other write failure, and the temporary file is removed. The header comment describing which signals are ignored needs the same update.

To test that without root or a tiny filesystem, I run the encoder under bash with `ulimit -f 20`, which limits files to 20 KiB. The limit is large enough for the info frame and some audio to be written first, so the failure really happens midway. The shell `exec`s the program with the original arguments. That means the test needs a helper that runs an arbitrary program, not just the encoder. I expect a general `run` already sits under `fastencc()`, but I need to confirm it takes the program as a parameter.

With this many kinds of setup, the old `code` column is redundant, because every row expects exit code 4. A `setup` column works better: empty, "fifo", "read-only" or "limit". It replaces the string-prefix test on the output path for the read-only case. Each row also starts by removing and recreating the bad-out folder. That keeps a leftover pipe or partial file from one row from breaking the empty-folder check in the next. The superuser skip for read-only stays as it is.

For bad input, I also add a canonical 44-byte WAV whose data chunk is empty. Its size is non-zero, so it passes the input check and reaches the decoder. I still need to confirm the decoder reports it as bad input rather than producing an MP3 with no frames. Every new row must leave exactly one line on stderr, give the expected exit code, and leave no regular file behind.